The script-check benchmark only times its own hand-filled project. The project-files benchmark already builds a big generated project, but nobody knows how long the script check takes on it. I want the script-check benchmark to also report a median time for checking that project, so both benchmarks measure the same workload.

Right now the benchmark builds a project filled to realistic limits. It runs checker.check over it Runs times, sorts the wall times and prints the median, the spread and the median CPU time. The big project the project-files benchmark generates never goes through the checker, so I can't tell whether checking scales to it. Rather than copy that generator into this file, I'll include its header and call bench::bigProject(catalog). That keeps the two benchmarks working on exactly the same data. It probably means the build for this benchmark has to compile or link the shared generator source, which I still need to check.

The timing loop follows the existing one: a QElapsedTimer per run, nanoseconds converted to milliseconds, a sort, and the element at Runs / 2 as the median. If check returns anything truthy I return 1, the same way the first measurement treats a non-clean result, because every script should be correct. I'm only printing wall time here, with a goal of under 100 ms. The new output line should appear after the existing summary.